Two GUI tests each carry their own copy of the checks on the two new-game introduction messages: captions, exact text and font size. The copies have already drifted, since one checks the font of only the first message. I want one shared check, so both tests verify the same thing and any wording change is made in one place.

Right now, two test files compare replies.seen[0] and seen[1] against the 説明１/説明２ captions and the long Japanese texts with embedded \r\n. One test loops over both entries for pointSize 10. The other checks only seen[0]'s font. I'll put an inline helper in the shared test header next to SeenWindow, taking a QList<SeenWindow>. It will check both messages' fonts, which brings the weaker test up to the stricter one. The text literals must stay byte-identical, including the "あります選手や コーチ" space.

QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test slot. So each caller has to follow the call with a QTest::currentTestFailed() return. Otherwise later indexing like seen[2] would run after a failure. The helper first verifies size >= 2 so it never indexes out of range. Each caller keeps its own exact size check, 2 in one test and 5 in the other.